The command line's --dry-run is meant to print what a real retrieval would ask for and write, with the run's own checks and messages. Today it follows its own path: it builds the request separately and repeats the service-address checks by hand. Nothing keeps that path in step with the retrieval run's opening checks, their order, or the document path it would write. I want the dry run and the real run to share one opening, so the printed URLs, output path and refusal messages cannot drift from what a run actually does.

Right now RunSteps opens the run inline. It calls CheckStateAndCounty and refuses on failure. It then looks up the control code into state.controlCode and hides the query inputs through the ports. Next, CompleteMarkListRequest fills result.request, a message and a resetPointer flag. When that returns Ready, the empty service URL is refused with kMsgNoServiceAddress and CheckServiceUrl runs. Much later, just before writing, the document path is worked out with DocumentPathFor. The CLI's DryRun does none of this through the same code. It calls BuildMarkListRequest with a local control code, then repeats the two address checks and calls DocumentPathFor itself. Two copies of the same sequence will probably drift, and a dry run that passes while the real run refuses, or the reverse, defeats its purpose.

My plan is to pull everything before the first fetch into one public function, PrepareRun. It returns a RunPreparation holding the outcome, the message, resetPointer, the composed request and, for Ready, the document path. It should show nothing itself, which is why it takes a QueryInputs& rather than the whole RunPorts. The window passes its real query inputs, and the CLI can pass a do-nothing one. RunSteps keeps all user-facing work: Refuse, resetting the pointer, and ending quietly on NoMode. I don't want a function that calls Refuse, because the CLI has no dialog and reports through Failure and exit codes. I also considered keeping BuildMarkListRequest for the CLI and only sharing the address checks, but that would leave the first half of the sequence duplicated.

A few edge cases need care. The outcome defaults to Invalid, so a failure in checks 1 and 2 returns with only the message set. In that case the control code is not looked up and the query inputs stay visible, the same as today. For the address checks, I set the outcome to Invalid before testing and back to Ready only after CheckServiceUrl passes. The request stays filled even when the address is refused, because RunSteps moves it into result.request every time. resetPointer is only ever written by CompleteMarkListRequest. I still need to confirm it stays false whenever that call returns Ready; otherwise an address refusal would now reset the mouse pointer where it did not before. The document path is only computed on Ready. RunSteps holds a reference to it, which is fine because the prepared value lives for the whole function.

On the CLI side, DryRun switches to taking RunState and RunConfig, so Main has to build the config before the dry-run branch instead of after it. DryRun then prints prepared.request and prepared.documentPath. The state selection in Main should also match the window's, which I'll handle through the shared state-code helper rather than the hand-written substr.

Tests should check four things. First, a missing service address gives kMsgNoServiceAddress from both the run and the dry run, with the request still composed. Second, the query inputs are hidden only once checks 1 and 2 pass. Third, NoMode comes back with an empty message. Fourth, the document path carries the chosen format's extension and is exactly what the dry run prints.